Exporting a run reads the whole book twice whenever the table arrives walked in another order or with other walk fields, as it does when the list hands it over. The export should read the book only once, whichever way it picks the records, because on large books that extra pass is costly.

WriteExportRows first compares the number of run records against Table.RecordCount() to choose between searching each record by number and walking the whole table. Only after that choice does the walk path clear the index name and set the walk fields to the layout's fields plus RecNo. The count probably reads the whole order under whatever index and fields the caller left in place. Changing either one afterwards reads the order again, since SetWalkFields says a new set forces a re-read. So the walk path pays for two full passes. The search path likely pays too, if FindRunRecord needs the plain order rather than the caller's.

My fix is to set the empty index and the field list, with RecNo added when missing, before the count. The count's pass then already uses the order and fields that both paths need. I prefer this to caching the count or reworking the table layer, because the table already keeps what it read. RecordCount must then be checked to confirm it reuses that read and does not start another. The FieldByName lookup for RecNo stays in the walk path. A test should fill a book, leave it on another index with the layout's fields set (as the export window does), run the export, and assert that OrderReads rises by exactly one and that lines are written. It should run for both the search and the walk cases.